Passing one box option to this command selects that box and every box listed after it, not just the one asked for. Only the boxes named on the command line should be selected, and `--all` should still select every box, so users can update a single box.

In `Run`, `anyBox` starts from `args.Has("--all")` and does two jobs. It records whether any box was chosen, and it also feeds each box's selection, since `boxes[box]` is `anyBox || args.Has(kBoxOptions[box])`. The loop updates `anyBox` after each box, so once one option matches, every later index in `kBoxOptions` becomes true. The first box's option alone therefore selects them all. `--all` works only because it sets the flag before the first box.

I'll keep the `--all` result in its own `all` constant and base each box only on `all` or its own option. `anyBox` still builds up the same way, so its meaning for the code after the loop should not change, though that code probably deserves a quick check. A test should pin down several cases. A single option, including the first box's, selects only that box. Two options select exactly those two. `--all` selects every box. No options leaves every box false and `anyBox` false.